When a table is loaded, every row that fails to parse is kept as a full row error until the load ends. That happens even though outside thorough mode none of them becomes a notice, and in thorough mode many are suppressed or cut off by the notice cap. A feed with many bad rows therefore makes the load hold far more than it will ever report. The load should keep only the notices it will report, in the order they came. Errors past the cap should still be counted, and nothing should be kept outside thorough mode.

Today the streaming load collects row errors in a plain vector of CsvRowError, next to a vector of row notices. Turning them into "csv_parsing_failed" notices, or dropping them, is probably left for the end. So each error's strings and positions live as long as the load does, whether or not a notice ever comes of it. I want a holder for a load's row errors that decides at once. Its add takes the headers and the error. An error that gets no notice is discarded on the spot, and a reportable one becomes its notice in a container that carries the run's cap, so anything beyond the cap is only counted. merge_into then hands both the kept notices and the count over when the stream succeeds. I prefer this to capping the error vector. A capped vector would still keep errors that are never reported, and it would lose the count.

The edge cases are the mode and the cap. Outside thorough mode the container should stay empty with an error count of zero, under a cap or not. In thorough mode the kept notices must keep their arrival order. The cap should be taken when the holder is built, so a later change to the global cap does not affect a load already running. In the stream loader, row_errors is replaced by the holder and row_notices becomes a capped container. Both are merged into `notices` only on success.

The test should add ten reportable errors, each a missing `stop_id` with its own line index, and after each one an error that is dropped, presumably by the SuppressRowError policy: an invalid float in `stop_lat`. It should check the error count, the number kept, each kept notice's code and lineIndex, and that merge_into carries the same numbers into a fresh container. It should do this across four cases: thorough and not, each with and without a cap of 3.